The order window and the selection window each carry their own copy of the position list plumbing: the current row and selection, the "[..]" header click that flips every included flag, drag-and-drop reordering, column fitting and the rebuild after a change. The copies drift apart, and neither window can undo what it does. In particular, sorting an order by position number or by item name cannot be taken back. The order window should behave like the other document windows, and its sorts and row moves should be undoable steps with readable names. Everything else it does today should keep working.

Today TOrderForm::CreateList builds the TEntryListView by hand. It wires MoveRow to MovePosition and routes header clicks through a lambda: the included column goes to ToggleAllIncluded, the position column to SortPosItemClick, and the name column to SortNameItemClick. It also connects currentRowChanged and selectionChanged to CurrentRowChanged and UpdateCommands, and reacts to the model's IncludedChanged by marking the document changed and refreshing. On top of that the form has its own FitColumns, RebuildList, SelectRow, CurrentRowChanged and SelectedRow. The selection window has the same kind of code, with its own ToggleAllIncluded and MoveEntry. That window is being moved onto a shared TDocumentForm base, and it gives up its hand-built menus, state struct and load/save overrides in the process.

I want the order form to lean on that same base. Once the list setup lives there, the form only needs to hand over its model plus the column to select by (colPosNo) and the column that stretches (colName). The base should then own the row tracking, the selection signals, the included-flag toggling and the drag move.

What stays in the form is whatever really belongs to an order. Header clicks on the position and name columns still mean "sort", so the form gets a HeaderClicked hook that dispatches only those two sections. The included column is left to the base, which probably flips every flag and records an undo step itself. I still need to confirm it does that rather than dropping the behaviour.

Moving a row shrinks to a single primitive that calls OrderObject->Move(from, to). The range checks, the from == to test, the model update, the reselection, MarkChanged, Refresh and the undo bookkeeping all belong to the caller in the base. I need to check that the base really does guard the range before it calls in, because the old MovePosition did that check itself and OrderObject->Move probably does not.

For undo, each sort gets wrapped in a scoped TUndoStep on History(), named "сортировка по позициям" or "сортировка по изделиям". I chose a scoped step over recording the old order by hand because the step can snapshot the document when it is constructed and compare when it is destroyed. That way the existing body of each sort keeps working unchanged: it sorts, updates the model, marks the document changed and refreshes. An edge case to check is a sort that leaves the order as it was. Whether that still leaves an empty step in the history depends on how TUndoStep compares snapshots, which I should look at.

Other pieces follow from this. The includes for document_undo.h and entry_list_view.h go in. The header has to declare HeaderClicked and MoveInDocument as overrides and drop the removed members, and SelectedRows stays for now. UpdateInfo should still run when the current row changes, and presumably the base calls back into it. Since FitColumns moves to the base, it needs the stretch column that the form now passes to SetUpList. The order menus also switch to the shared AddItem helper.

Tests should pin down a few things. Sorting by position and then undoing should restore the previous order exactly, and the same goes for sorting by name, with the step's caption visible in the undo command. A drag move and its undo should restore the order, and a move with from == to or an out-of-range index should leave the order and the modified flag alone. Clicking the "[..]" header should still flip every included flag based on the first row. Double-click and Enter should still open the position editor.